Several lines in the record store sources and their tests run past the project's column limit. Among them are the repair-trace assertions in the damaged-file test. These lines should be re-wrapped to fit the configured line length, with no change in behaviour, so that the formatter check passes and the code reads consistently.

In UncleanEndWithADamagedRootPageIsRepairedFromItsRecords, two expectations run past the limit. One checks that traces[0] starts with the rebuilt Emp.db message. The other checks that traces[1] starts with the EnrollData.db message. The first already splits its prefix into two adjacent string literals, but the start position 0 sits on the same line as the second literal. The second expectation sits on one long line. I only re-break them the way the formatter would: in the first, the position goes on its own line, and in the second, the rfind call is wrapped so the expected 0u aligns under traces[1]. The literal text must stay exactly the same, because it has to match the trace that CheckRecordFile writes.

The other record store files need the same kind of wrapping. Adjacent literals that are split up must still join into identical strings, so the rebuilt message and IDS_STORE_FILE_REPAIRED stay the same. The existing tests should then pass with no change.